The test sources don't match the project's formatter style. Include order, access-specifier indentation and line wrapping differ from what the formatter produces, so running it over these files produces noisy churn. I want this golden-document test file, and its sibling test files, reformatted to match the formatter's output. Test behaviour must stay exactly the same, so later real changes show up as clean, readable diffs.

This test file builds a per-language temporary folder from the language code and the process id. It runs one parameterised case per language: EN, FR, ES, DE and RU, each paired with a locale. Nothing in it is broken. It simply doesn't match the formatter configuration. The `protected:` label sits flush left instead of indented two spaces. The `folder_` path expression wraps early, and the `LanguageCase` values are put one per line instead of packed up to the column limit. The `<cstdlib>` and `<unistd.h>` includes are in the opposite order from what the formatter sorts them into.

The right fix is to run the formatter rather than hand-edit toward a style I'd have to guess. The other test files get the same treatment: trailing-comment alignment, wrapping of struct initialisers, `EXPECT_EQ` argument layout. Everything changes in one pass and nothing is left half-formatted. The one thing to check is that only whitespace and include order move. The parameter strings, the test-name lambda and the folder names must stay byte-for-byte identical, including the escaped UTF-8 literals in the other files. Swapping the two includes is harmless here because neither header depends on the other. No new test is needed: the existing suites passing unchanged is the check.